The CSV, JSON and JSON Lines exports write each event by one of two separate routes: a fast one for decoded events and a slower one, through a shared fields struct, for events that could not be decoded. Both routes must produce the same layout, and keeping them in step is error-prone. I want each writer to build every row the same way, with the exported output unchanged.

Today each writer's Event sends a decoded event to AppendDecoded, which reuses cached type and member fragments. An undecoded event goes to ExportFieldMaker::Make instead. Make clears and fills an ExportFields row with UTF-8 copies of time, direction, name, text, error, description and url. CSV then writes that row column by column, and JSON passes it to AppendJsonEvent. So each format has its layout written twice. The only part of Make that an undecoded event needs beyond what the fast path already has is the failure text. Make picks dbtext::kUnsupported when the record text is exactly that, and dbtext::kCorrupt otherwise, because any other text is what was read of a record cut short.

I'll fold both cases into a single routine per writer and branch only where the layouts differ. An undecoded CSV row gets empty time and direction and still uses the cached type part. An undecoded JSON object gets "decoded":false and an "error" member. The failure choice moves into a small header function so both writers share it. With that, ExportFields, Make, row_, AppendDecoded and AppendJsonEvent go away. Callers and tests that used them need a look.

One detail needs care. The old code decided whether to add "text" by comparing UTF-8 strings. The new code will probably compare the Shift-JIS strings, which should give the same answer. Tests should fix the exact CSV and JSON output for three undecoded cases: unsupported, corrupt, and truncated with partial text. They should cover both an empty and a non-empty partial text.